Converting between UTF-8 and Windows-1250 still runs only the plain scalar loops, even on machines where the project has vector kernels for both directions. Long, mostly-ASCII texts are converted far slower than they could be. Both directions should use the vector kernels when the active kernel set offers them, and fall back cleanly when it does not. The output, the count of converted bytes and the fault reporting must stay exactly as today, including for streamed pieces of any size and for texts dense with accented or three-byte characters.

Today `Convert` hands each stretch of input to `PortableRun`. That loop copies eight ASCII bytes at a time while none has the high bit set, maps two-byte sequences through `kTwoByte` and E2-lead three-byte sequences through `kE2`, and stops at the first thing it cannot map. `Convert` then classifies that point as a fault or a held partial character. `Cp1250ToUtf8` has its own SWAR loop: ASCII blocks of eight are copied, and each high byte is expanded from `kUtf8Of`. Neither direction looks at `kernels::ActiveTable()`, so the `utf8ToCp1250` and `cp1250ToUtf8` entries never run here.

The vector kernels are probably written to give up rather than handle every case. A kernel returns how many bytes it took and moves `w` forward, which means it can stop early at a character it does not handle, and that is not necessarily a fault. If I fell back for just one character, text with many accents would bounce between kernel and scalar code after every character and pay the call cost each time. If I handed the whole rest to the portable loop, one early accent would lose the vector path for the entire text. So I alternate. The kernel goes as far as it can, then the portable loop takes a block of up to 32 bytes, and then the kernel gets another try. When there is no table or no entry, the old scalar path runs unchanged.

For UTF-8 to Windows-1250 this means `PortableRun` needs a soft limit besides the available length. It should stop at the first character boundary at or past the limit, while still able to read whole multi-byte characters up to `n`, so that a character straddling the block edge is not cut in two. The new `Run` compares what the portable loop took with the limit. Less than the limit means it hit something it cannot convert, and `Run` returns so `Convert` classifies it exactly as before. Reaching `n` ends the loop too. `finishHeld` passes `avail` as its limit, which keeps its old "convert all of it" meaning. I need to check the kernel contract: I pass `out + w` together with `w` by reference, and the kernel must write relative to that pointer while advancing `w`. The portable loop, by contrast, takes `out` and indexes with the absolute `w`.

Windows-1250 to UTF-8 is simpler, because every byte is a whole character and there are no faults. After the kernel returns, I move the old per-byte loop into a scalar helper and run it over a hard step of `min(32, n - r)`, then loop. The step always advances by at least one byte while input remains, so the loop cannot stall even if the kernel takes nothing. One detail of the scalar expansion must keep working inside the helper: it writes three bytes per character, and the third is overwritten by the next character after a two-byte form. That is fine as long as the output buffer keeps its current sizing.

The edge cases are the block boundary and dense non-ASCII input. Lengths just under, at and over 32 bytes show whether the soft limit stops cleanly or splits a character. Text in which almost every character is accented or three bytes long forces the kernel to give up constantly and exercises the hand-off. Faults that fall inside a portable block must still be reported at the same offset.

The randomized comparison test should add lengths 31 and 32 next to 33, and more rounds that alternate between normal and dense text. Dense text should draw every piece from the full table rather than mostly ASCII. Each result must match `cp1250::FromUtf8`, including where the error falls, when the text is fed in pieces of any size. The suite is parameterized, and I should check that its parameters cover both a configuration with the kernels and one without, so both paths are compared.